Two source files each carry their own copy of the same directory-listing loop: one in the work-folder cleanup code, one in the backup archive builder. They differ only in that the archive copy sorts its names and reports failure. Folder listing should come from one shared place so the two cannot drift apart and future callers can reuse it.

Right now WorkFolder has ListFolder, which opens a folder with opendir and collects every name except "." and "..". It returns an empty vector when the folder cannot be opened. BackupArchive has SortedNames with the same loop, plus a std::sort and a false return on failure. I plan to keep one helper, FolderNames, that returns an optional vector of sorted names, with no value when the folder can't be read. That covers both callers. PlanTree can still fail on an unreadable folder. RemoveFolderTree takes value_or an empty vector, which keeps its current behaviour of skipping a folder it can't list. Sorting costs RemoveFolderTree nothing it relies on, so one variant is enough.

Both files then drop their local copies and the dirent.h include, and they include the new header instead. I still need to check whether std::sort or string_view is used anywhere else in BackupArchive before I tidy its includes. Tests should cover three things. FolderNames leaves out "." and "..". It returns names in byte order. It returns no value for a missing path. A test should also show that RemoveFolderTree still removes nested trees.